When a workbook is opened and a read of its file fails part-way, for example because a network share drops, the reader does not report that clearly. It may keep retrying the read, or it may take the failure for the end of the file. It should stop at the first failed read and tell the user that the workbook cannot be read. Otherwise a bad read passes as a damaged or shorter workbook, or the open never finishes.

The compound-file path probably reads the workbook through a plain QFile and treats a short or failed read like the end of the data. A read that returns -1 leaves the position where it was, so a search over the blocks can ask for the same block again and again. It can also give up and report the file as damaged, which blames the content for what was a device failure. The fix I want routes these reads through the fault-aware file in common, so the FileStep::Read hook can reach them. Every read result then gets checked, and the first failure raises an error whose words name the workbook: "The workbook unreadable.xls cannot be read: a read of the file failed". The reader's other error handling still needs a look, so that this error is not caught and turned back into the damaged-file message.

The test writes an OLE header followed by 3 MB of zeros, so a search has many blocks to go through. The hook fails every read after the first, up to the hundredth. Reads past a hundred succeed, so a reader that keeps retrying still finishes instead of hanging, and then fails the test. The test checks the exact message and that there are exactly two reads: one good block, one failed read, then a stop with no retry.